The sequence-reader fuzz harness keeps its own copy of the engine's channel count (8388608) and buffer size (plus 8 bytes). If the engine's limit changes, the harness silently fuzzes against the wrong buffer. It should take both values from the engine's shared definition.

Right now the fuzzer declares MAX_CHANNELS as 8388608 and sizes g_channelData as MAX_CHANNELS + 8, with a comment restating those numbers. The same figures are also written out in the regression test, the benchmark, and a header that defines TAVO_MAX_CHANNELS and TAVO_CHANNEL_BUFFER_SIZE locally, while the UDP output fuzzer and the output config checks use UDP_OUTPUT_MAX_CHANNELS and MAX_CHANNELS. I am moving that pair of definitions into a single shared header, host/output/ChannelBuffer.h, and every caller will use it. For this fuzzer I include that header and set MAX_CHANNELS and the array size from TAVO_MAX_CHANNELS and TAVO_CHANNEL_BUFFER_SIZE. That way the buffer always matches what playback allocates, including the trailing bytes, and no hand-typed +8 is left. The comment drops the concrete numbers so it cannot go stale.

Log.h now sits at host/core/Log.h, so the include path changes with it. Behaviour should not change as long as the shared values equal the old literals. I still need to check that, and also that the fuzzer build target puts the host directory on its include path.